A stream can only report metadata changes today. Any other sync kind passed to BASS_ChannelSetSync is refused with BASS_ERROR_ILLTYPE. A player therefore cannot learn when a stream has ended for good, or when its connection has dropped and is being made again, unless it polls. Two new sync kinds are wanted. BASS_SYNC_END fires once, after the download is over and all of its audio has been played. BASS_SYNC_STALL fires with data 0 when a lost connection is being made again, and with data 1 when audio flows again. Both must follow the same threading and freeing rules as metadata syncs.

At present the dispatcher walks every stream and loops on nextPlayedChange. Each time a new title is heard, it checks under mutex_ that the handle is still in ready_ and marks it as firing_. It then calls every registered proc with data 0 while holding no lock, clears firing_ and notifies firingDone_. After that loop, an auto-free stream that is drained gets freed. A Sync carries no kind, and BASS_ChannelSetSync rejects anything but BASS_SYNC_META, so every stored sync is assumed to be a metadata sync.

To add end and stall notices, each Sync has to remember its type. addSync needs the type passed through, and BASS_ChannelSetSync has to accept BASS_SYNC_END and BASS_SYNC_STALL as well. On the Stream side, nextPlayedChange must pick out only the META syncs. Otherwise end and stall procs would run on every title change. The stream also gets two new queries. nextStallChange reports a change in the downloader's reconnecting state, with data 0 while reconnecting and 1 once audio is back. takeEnd reports the end once, the first time the stream is drained.

The firing sequence would now appear three times: for titles, for stall and for end. I could copy the lock, check, call and notify block into each place. I would rather move it into one fire() helper that takes the syncs and the data value and returns false when the stream was freed meanwhile. A sync proc may itself free the stream, and a freed stream's user pointers may be gone. So once fire() returns false, I stop handling that stream entirely and fire nothing further for it in this pass.

The edge cases are mostly about order and doing things once. The end sync must run before auto-free, so the user hears about the end before the handle disappears. That means auto-free moves from "drained" to "the end sync fired and the stream is still alive". If a proc freed the stream, I must not free it a second time. takeEnd latches endReported_, so a stream that stays drained across many passes neither re-fires its end syncs nor re-enters the free path. Stall reporting compares against reportedStall_, so only transitions fire, not every pass while reconnecting. Reconnection only makes sense once the stream has connected, which is why the downloader is switched to live mode in connect(). The header comments for the new kinds and the file-position modes need updating too.

A test should capture output through the SDL disk driver and register all three syncs. It should check the following:
- Titles keep arriving in song order across a dropped connection.
- Stall notices come as a 0 followed by a 1.
- The end notice fires exactly once, after the audio has played out.
- Silence around a reconnect stays short.
- Memory stays bounded over a long run.